The panoramic nerve image currently has its origin at 0, so its world coordinates do not line up with the nerve window's frame. The axial and reslice images do sit in a shared planning frame centred on the volume. The panoramic image should be placed so that x is arc length along the line measured from its middle and y is height above the volume centre. Then the panoramic view's coordinates mean something consistent with the other views.

Today the header of vtkImagePanoramicNerveFilter describes the output with origin 0. Column i sits at arc length i * spacing x from the start of the line, and row j at height cz + (j - (h - 1) / 2) * spacing y. It also restates the volume-centre formula inline. Meanwhile the axial filter and the reslice geometry are moving to a common planning frame, with its centre taken from QlmPlanningFrame. So the panoramic view is the odd one out: a world position there is counted from a corner, not from the line's middle or the volume's centre height. I want the output origin to be (-L / 2, -(h - 1) * spacing y / 2, 0). Then x = 0 is the middle of the line and y = 0 is row (h - 1) / 2, which is height cz.

This is set in SizeFor and in RequestInformation, not in the columns themselves. I keep the sampling unchanged and move only the placement, so pixel values stay the same. With no columns the x origin stays 0, which covers the empty case of fewer than two points. The header should refer to QlmPlanningFrame rather than restate the centre formula. The 2D interactor's comment should point to CQlmCTPanFilter for the panoramic frame. A test should check the origin for a line of known length L and height h, and a zero x origin for an empty line.